When a received file overwrites an existing file of the same name, for example when two peers send "same.bin", the receiver is never told. The finish report and the log should say where each file was saved and whether it replaced an existing file of that name.

Today the finish report carries only recvFileBytes and recvTotalBytes. The window prints the received size and the total bytes, and nothing about where the file landed. In sameNameFromTwoPeersNeverMixes the second stream silently takes the place of the first "same.bin". I want the report snapshot to carry a replaced flag for each finished file. The window then adds a "保存为:" line after the total-bytes line, and appends "(已替换同名文件)" when the file replaced another. Setting the flag on the thread side probably makes more sense than having the window guess from the disk, since only the receiver knows whether a same-named file existed when it stored this one.

In the thread test, the log's slot collects s.replaced next to each finished pair, and the test asserts {false, true}: the first finish replaces nothing and the second replaces it. Elsewhere, the window tests expect one more line before the elapsed and rate lines. The batch case prints the name with native separators. The report table needs a replaced column, including a row where it is true.